The unanswered-sweeps fault test runs every one of its rows against real sockets and real time. Each row waits out genuine timeouts, some of up to 20 s, so the suite is slow and depends on the machine's timing. Most rows only check what the link decides when read-backs go unanswered, and those decisions are now checked on virtual time elsewhere with the same rows. Only the case that needs the driver to open a fresh connection should stay on real sockets. The aim is a faster, steadier suite without losing coverage.

Today `unansweredSweeps_data` builds a long table of rows. Each row gives how many lines the instrument stays silent for, which queries it never answers, which replies it holds and for how long, a per-press count of lines sent, the status messages expected after each press, a time bound, the controls left unread, and clicks and habits. The bounds show what each row costs. Several use `hungAfterMs`, which is 5000. Others use 10000 or 20000, and one uses 9 * 2000 + 2000. All of that is wall-clock waiting on real sockets, row after row.

Almost all of these rows check link logic, not socket behaviour. The silent instrument, the kinds never answered, replies held 2.2 s, 3.5 s, 2.5 s or 3.4 s, the 20 s press limit, the telnet-mode bridge, the banner passing for the identity, and the identity without a comma all come down to what the link decides about owed replies. The link's test on virtual time is meant to carry the same rows. Before I drop anything here I need to confirm that each row exists there with the same expectations, so that no coverage is lost.

One row has to stay on real sockets: the `*IDN?` never answered with one Get held past both waits. There the identity cannot show that nothing more is coming, so only a fresh connection settles it, and that connection is the driver's own, not the link's. It expects presses of 1, then 1 + 38, then 38 lines, and `lateness.arg(38)` on the first press. I keep it unchanged and put a short comment above it. The comment says where the link's decisions are now checked and why this row remains here, so nobody moves it later by mistake.

Dropping rows leaves some things unused. `silence` is only used by the silent rows, so it goes. `lateness` is still used by the remaining row, so it stays. `hungAfterMs` and its comment about Windows calling a window hung look like they serve only the removed rows. I need to search the rest of the file before deleting the constant, in case the test body or another test still uses it. `everything` goes with the first row. `widthHeld` and `getHeld` are still used by the kept row.

I leave the column declarations as they are, including the `"habits"` column. The test function probably still fetches every column, and the kept row simply passes an empty list for habits. Removing the telnet, banner and identity rows means the habits handling is no longer exercised on real sockets from this table. That is acceptable only if the virtual-time rows cover those habits. The other bounds such as `connectBoundMs`, `setBoundMs`, `readBackBoundMs` and `sweepBoundMs` are not touched.

To check the result, I run the suite and confirm that `unansweredSweeps` still passes with only the fresh-connection row. The kept row must still see the press sequence 1, 1 + 38, 38 and the lateness message for 38 unsent lines. I also run the virtual-time test and confirm that each dropped row is present there with the same press counts, messages and unread controls. The whole fault suite should now finish in a fraction of its former wall-clock time.